Every embedded suite database is created with the same role password, the one printed in the suite's README, unless LIRVA_ROLE_PASSWORD is set. Anyone who has read the documentation can therefore enable LIRVA_USER on any installation. The database files and a newly created folder also get whatever the umask allows, so other local users may be able to read them. Each new database should get its own unpredictable role password that only the folder's owner can read. New folders and database files should be private to their owner. The user who creates the database should be recorded as its administrator.

Today `rolePasswordSetting()` returns LIRVA_ROLE_PASSWORD when it is set and non-empty. Otherwise it returns the constant `kDemoRolePassword`. `createDatabase` hashes whichever value it gets into SUITE_PAPEL under the role name. It then opens the folder with SQLITE_OPEN_CREATE, so SQLite creates main.db and the schema files with default modes. A freshly made folder keeps whatever mode `create_directories` gives it. One problem is that fallback constant: every installation that does not set the variable ends up with the same role password.

The fix is to make the password per database. When the setting is absent, `createDatabase` draws 29 characters from upper-case letters and digits using OpenSSL's RAND_bytes. This keeps the shape of the old demo password, which is probably what the login paths expect. To keep the characters uniform, I drop any byte of 252 or more, since 252 is 7 × 36. A plain `b % 36` would favour the first few characters. If RAND_bytes fails, creation fails with a DatabaseError; there is no quieter fallback.

The generated password is kept in a file in the database folder, written next to main.db. `rolePasswordSetting` then takes the folder. It still prefers the environment variable, then reads the first line of that file. If neither exists, it throws a message telling the user to set LIRVA_ROLE_PASSWORD instead of silently using a known value. When the variable is set at creation time, no file is written. That installation then has to keep the variable set, which matches how it works today.

To get owner-only modes without a window of exposure, I create the files myself before SQLite opens them. I use `open` with O_CREAT|O_EXCL and mode 0600 for main.db, each schema file and the password file. SQLite gives its journals the same mode as the database. O_EXCL also means an unexpected leftover file stops creation instead of being reused.

A folder that `createDatabase` creates itself gets owner_all replaced in. I leave an existing folder's mode alone, because someone may be sharing it on purpose. The password file goes into `databaseFiles`, so a failed creation removes it along with the rest. The old empty-check on the role password goes away, since the value is now either a non-empty setting or generated.

The user handling moves into a shared accounts unit, because the server side now reads an administrator flag and the LIRVA_USER role at login. `checkUserName`, `checkPassword`, the insert and the grant now come from there. `storeUser` takes an `administrator` flag: true for the creator in `createDatabase`, false in `createUser`. `storeRole` uses the shared `kUserRole` name.

The existing tests call `rolePasswordSetting()` without a folder, so they need to pass `folder()`. Tests should pin down several things:
- With LIRVA_ROLE_PASSWORD unset, a new database gets a 29-character password from the alphabet, stored in a file with mode 0600.
- The folder is 0700, and main.db and the schema files are 0600.
- SET ROLE accepts the stored password.
- Two databases get different passwords.
- With the variable set, no file is written and the variable's value works.
- With neither available, `rolePasswordSetting` throws.

A small scoped environment helper keeps these cases from leaking into one another.